The video player component's media player maker can only be set through a separate setter called after construction, and it has to be called before the component is first shown. Tests and the player page must remember this extra call. The maker should be supplied with the component's other dependencies when it is built, so no post-construction step is needed.

Right now VideoPlayerComponent keeps its own m_playerFactory, and the only way to fill it is setPlayerFactory. createPlayer uses that factory if one is set and otherwise builds an MpvPlayer from the config. Every caller that wants a silent player builds the component and then calls the setter. That includes this test rig, the other test rigs, silentComponentFactory and PlayerPage::buildComponent. It is easy to forget, and the ordering rule ("before first shown") is enforced only by a comment. The component already takes a VideoPlayerComponentDependencies struct with headless, the timeouts and so on. The maker belongs there as a playerFactory field, and when that field is empty, createPlayer falls back to a plain MpvPlayer. The setter and the member go away, and PlayerFactory stays as an alias.

In this rig, the silent lambda moves into the designated initialiser next to trackListTimeout, and the setter call goes away. The other callers change the same way. PlayerPage copies its own playerFactory into componentDependencies, and the unopenable-audio test puts its "ao pulse" maker into the dependencies. Tests should show that a factory given in the dependencies is the one createPlayer uses, including the audioOutput override.